The FSSwitchPanel stub is written differently from the other service stubs being moved to a common shape. Its behaviour lives in free functions in an anonymous namespace. The class method takes a raw receiver and selector and casts it to a class to find the shared instance. The file also keeps its own call-recording helper. This makes the panel harder to read, test and keep in step with its neighbours.

The panel's methods should belong to the class itself. What the runtime sees must not change: the same selectors, the same call-log text, and the same switch behaviour.

Today the file defines `recordCall`, `sharedPanel`, `stateForSwitchIdentifier` and `setStateForSwitchIdentifier` inside an anonymous namespace. `sharedPanel` takes `rt::Object* self, rt::Selector`, casts `self` to `rt::Class*` and asks `device::SharedInstance::of` for the singleton. `recordCall` forwards to `device::Phone::shared().recordCall` with `FSSwitchPanel::kClassName`. Registration binds those free functions with `rt::bind` under "sharedPanel", "stateForSwitchIdentifier:" and "setState:forSwitchIdentifier:". The same pattern is repeated in the Bluetooth and Wi-Fi stubs, and they are being moved to member functions.

I'll make `sharedPanel`, `stateForSwitchIdentifier` and a `setState` member part of `FSSwitchPanel`, and bind them as `&FSSwitchPanel::...`. `sharedPanel` becomes a static member that returns `rt::Ref<FSSwitchPanel>` from the inherited `sharedInstance()`, so the raw receiver cast goes away. The local `recordCall` is dropped in favour of the class's own one, which probably comes from a common stub base the way `BluetoothManager` now calls `ServiceStub::sharedInstance()`. I still need to confirm that base supplies both helpers for this class. Once that holds, the includes for `SharedInstance.h` and `Messaging.h` are no longer needed here. `panelActor` stays file-local.

I keep the selector strings exactly as they are, even though the C++ name for the setter gets shorter. Scripts and logs only ever see the selector and the recorded text. The header has to declare the new members, static for `sharedPanel`, and probably has to derive from the shared stub base if it doesn't already. The member `setState` must not collide with anything the base already declares.

The logic itself doesn't change. An identifier that `SwitchIdentifiers::switchFor` doesn't recognise still answers `kStateOff`, and only off and on actually drive `setSwitch`. Tests should check four things:
- Repeated `sharedPanel` calls return the same object.
- The call log still reads "sharedPanel", "stateForSwitchIdentifier: <id>" and "setState:forSwitchIdentifier: <state> <id>".
- Unknown identifiers answer off and leave every switch alone.
- A configuration that leaves the class out still registers nothing.